When an SVG export is in progress, every designer picture drawn to any non-pixel device is turned into a placeholder mark. That includes the picture definitions the SVG writer renders itself. Only pictures painted onto the exported SVG generator's own device should become marks. Pictures drawn anywhere else, including those definitions, should render normally so the exported SVG references real content.

Today PaintDesignerPicture, when the painter does not paint pixels upright, asks PictureMarks::Current() for the innermost live marks object and, if there is one, draws a mark instead of rendering the picture. Current() returns the global `current` without looking at the painter. So while a PictureMarks lives on the GUI thread, any vector-style painting is caught, whatever device it targets. That includes a second generator used to render the one definition of each picture. Those definitions would end up holding marks instead of drawings.

I'll tie each PictureMarks to the device it serves. The constructor takes a const QPaintDevice* and stores it. The lookup becomes On(const QPainter&), which returns the current marks only when painter.device() equals that stored device, and otherwise returns null so the picture is rendered. I compare against the newest object only and do not walk m_outer. The header comment says that while marks nest, only the newest one marks, and I keep that behaviour. Every caller that constructs PictureMarks now has to pass its SVG generator, so those construction sites still need a look. A test should export with marks alive and check two things: a painter on the generator gets a mark, and a painter on another vector device, with marks still alive, gets the real render. It should also check that nested marks on different devices resolve only the innermost.